Error messages raised inside a writer's operation, such as the new CTT shipment export, must carry their own window title, "zun EDI - Versão x.y.z", instead of the fixed "EDI". Today the GUI messenger always titles every box "EDI". Ordinary messages should keep that title.

Right now MensageiroGui::mostra builds a QMessageBox with the icon for the message type, the fixed title "EDI", the text, an Ok button and the active window as parent. It sets the object name "Mensagem" and runs it modally. The caller has no way to pass a title. The trapped-error message from the CTT writer needs a versioned title, so the base Mensageiro gets a virtual mostraComTitulo. Its default ignores the title and falls back to mostra, which keeps the console and recording messengers working without changes.

In the GUI I move the box construction into a mostraComTitulo override that uses the given title. mostra then just calls it with "EDI", so plain messages look exactly as before and the object name stays the same. A test should find the box by the name "Mensagem" and check its windowTitle. It should be "EDI" for mostra and the supplied string for mostraComTitulo. The icon should still follow the message type.